The kill tests for restore and for the program update each repeat the same loop of random kills. Each one starts the child, kills it after a random delay, judges what was left, runs the next start's first step on a mapped drive C, and prints and appends a report line. Only the fixture-specific parts differ between them, but every fix or tweak to the loop or the report has to be made twice and can drift. I want the restore kill test to use a single shared loop. It should keep its checks and its report the same: one whole set afterwards, the new set after a kill while swapping, and the old set after a kill while staging.

Today the KillRestore fixture owns everything. start_restore wipes drive C, puts the old set in place and spawns the restore child. judge_after_kill classifies the state on disk into a Left value. finish_as_the_next_restore_would builds a HostPlatform, maps C to the temp folder, sets C:\ current and calls finish_interrupted_restore. The test body then runs a Killer over `kills` iterations, counts each Left, checks the result and prints a counts line, optionally appending it to the file that MK_KILL_REPORT names. The update kill test has a near-identical copy of the loop and the same HostPlatform setup under another name.

The cause is only duplication. The two loops differ in the fixture hooks (start, judge, finish, check) and in the word in the report, which is "restore" here. So I am moving the loop, the seed property, the counting and the report into the shared kill support header. I will make it a kill_at_random function that runs over an abstract KilledRun interface, and the fixture will inherit from that interface alongside ::testing::Test. A templated loop over the fixture type would also work. The interface, though, documents the four hooks in one place, and the virtual call cost is irrelevant next to process spawns. I am also moving the drive-C setup into the helper on_drive_c, which takes a plain function pointer. That fits finish_interrupted_restore as it is used here with no arguments, returning an I/O code.

In this file, start_restore becomes start_run as an override. It keeps its body: remove drive C, put the old files, spawn MK_RESTORE_CHILD_PATH. judge_after_kill becomes an override with its logic unchanged. The post-finish assertions move out of the test body into check_after_next_start(kill, left). That hook expects the result to be either old_ or new_. It expects new_ when the kill came while swapping and old_ when it came while staging. finish_as_the_next_start_would simply wraps on_drive_c(drive_c(), finish_interrupted_restore). The test body keeps the whole-run measurement, then calls kill_at_random(*this, "restore", kills, duration). After that the file no longer needs cstdlib, fstream, iostream, sstream, host_platform.h or io_codes.h, so those includes go, because the header now brings them.

There are edge cases in how failures stop the loop. The old loop used ASSERT inside the test body and returned on HasFailure. In the helper, ASSERT_GT and ASSERT_EQ return from kill_at_random, which ends the test body immediately after it because the call is last. HasFailure and RecordProperty become static calls on ::testing::Test, and both still apply to the current test. An EXPECT failure inside check_after_next_start is still caught by the HasFailure check after each kill, so the loop stops at the first failing kill as before. The report text should come out the same, with "restore" passed in where it used to be hard-coded.

Other things have to change as well. The update test has to get the same treatment: its start and finish hooks become overrides and its HostPlatform block is replaced by on_drive_c. The header needs gtest, filesystem, map, sstream, fstream and the platform includes. The `using` declarations for Left, spawn and wait_for stay as they are, since this file still uses Left, spawn and wait_for itself. Whether Killer is still needed directly in this file is worth a look.

For tests, the restore kill test itself is the check. It should still pass with the same report line format and the same seed property. A forced failure in check_after_next_start should stop at that kill number and skip the report. The update test should report "update" through the same helper.